The test ListMajorWalkEqualsQueryMajorWalkBitForBit checks that the list-major walk returns exactly the same results as the query-major walk, at 1 and 8 threads. It never runs the automatic walk selection. That mode chooses per group between list-major and query-major, so a mismatch there could slip through. The test should also cover the auto walk with several threads and require bit-for-bit equality with query-major results. Failure messages should name the walk as well as the thread count. Some long lines in the test also need wrapping.

Right now the test sets the walk to kQueryMajor with one thread to build the reference results. It then switches once to kListMajor and loops over 1 and 8 threads. In RankLists, the auto path probably decides per group whether a group "pays" for list-major, based on how often its queries probe the same lists. It then dispatches each group to ListMajor or to the query-major path inside ParallelDynamic. That mixed case, where some groups go one way and some the other, is exactly what the test never reaches.

I'll turn the loop into a list of (walk, threads) pairs: list-major with 1 thread, list-major with 8, and auto with 8. I'll set the walk inside the loop body instead of once before it. A second nested loop over walks would also work, but it would add auto with one thread, which is not needed here, and more runs per data/metric/k case. The explicit pairs keep the grid small and clear. Braced pairs inside the initializer list need the first element spelled out as std::pair so the element type can be deduced. The `where` string should carry the walk, cast to int since the enum has no string form, so a failure shows which mode broke.

The assertions stay the same: counts, ids and metadata must match the query-major reference exactly. While in the file, I'll lift begin + sizes[p] into a local end, which shortens the PackedList construction lines. This matches the line wrapping being done in the ranking code and the benchmark helper.